When a user confirms ログアウト during an active call, the logout is held back until the call ends. The account page gives no sign of this. It still shows ログイン済み with the usual logout button, and there is no way to take the request back. The page should show, in place of the logout button, a line saying 通話終了後にログアウトします together with a ログアウトを取り消す button. This must still hold after the page is closed and opened again. Cancelling should confirm with ログアウトを取り消しました and clear the stored request, so that the call's end then logs nobody out.

A logout confirmed during a call is already deferred. The auth service keeps a promise (logoutAfterCall, persisted under hub_logout_after_call) and carries it out when the call ends or at the next start. The account page does not read that state. Until the call ends it keeps presenting the account as an ordinary logged-in one, with logoutButton visible and nothing to undo the promise. Since the state is persisted and published, the page should probably bind to the logoutAfterCall value rather than remember locally that the user pressed the button. That way it comes back correctly when the page is reopened and stays in step if the promise ends some other way.

In the identity card I'll add a pending line made of a clock icon in the theme's red and a label, placed under the status, which keeps saying ログイン済み（ID: 7）. The end button slot then shows cancelLogoutButton instead of logoutButton. EndButtonPlacement decides whether the end button fits beside the text lines or drops below them. It has to count the pending line's width (icon, spacing, text) when that line is visible, or a narrow card would cut it off. Cancelling should go through the auth service so that the stored key is removed and no logout happens when the call ends. The page then shows the app message and the normal logout button again.

The test logs in, opens the page, and marks a call as active with a scope guard that clears it afterwards. It first checks that neither the pending line nor the cancel button is there. It then confirms the logout and checks the pending text, the unchanged status and the missing logout button. Next it pops the page, reopens it, checks the same state, and takes wide and narrow (360×900) screenshots. Finally it clicks cancel and checks the message, the restored button and the removed preference. After that it ends the call and verifies that the user is still authenticated and that hub_auth_token is still stored.